When another workstation writes to a server-hosted register just after the register window opens, the window's timer never picks up that change. The first check only starts listening, so a write made before it is lost and the rows stay out of date. The window should see every change made after it opens, whether or not its rows were already read.

Today RefreshOnOthersChange begins listening on its first call and returns false. Only writes after that first timer tick get noticed. A write that lands between the constructor reading the rows and the first tick is never reported. The existing test even comments that first call as "starts listening". The fix is to start listening in the constructor, before register_.Open(), so that no write can fall between reading the rows and listening. The rows may already have been open before the window existed, and then Open probably does not re-read them. So I record IsOpen beforehand and call Reread when listening succeeded and the rows were already open.

The server might be unreachable at construction. I don't want the constructor to throw over that, so StartListening catches the exception and leaves listening_ false, and the timer path still starts listening later. The header comment has to describe this. The test should cover both cases, rows read before the window and rows read by it, with a write right after construction that the timer poll must pick up.